When an .NFO is saved in an encoding that cannot hold some characters, the command-line tool can only refuse and write nothing. The window instead lets the user choose to write "?" in place of those characters. The CLI should offer the same choice. It should be able to ask a person at a terminal, but it must never block a script or pipeline waiting for an answer. It should answer no when nobody can reply.

Today TConsoleHost::ShowFileMessage answers every Confirmation with No, and the comment says the tool never asks questions of its own. That was true while nothing in the CLI asked. The nfo command is now getting a way to ask about unmappable characters when the user chooses "ask". The question goes through CurrentHost().ShowMessage, so the console host has to actually put the question to the person. Always returning No would make "ask" behave the same as "fail".

I'll add a small helper in an anonymous namespace. It asks only when both stdin and stderr are terminals (isatty equals 1), because otherwise nobody can see or answer. The question text has newlines, so I'll flatten them to spaces, the same way the error lines are flattened. Then I print it with the program prefix and " [y/N] " and flush. I read one line with fgets into a small buffer. Only an answer starting with y or Y counts as Yes; EOF or anything else is No. Confirmations still return before the error counter is touched, so a declined question doesn't count as an error here. Tests can't drive a tty, so they should go through the test host's ExpectMessage for the ask path, checking both the no and yes answers.